Asking whether an image is mounted only looks at this program's own mount list. An image that another program has mounted on some drive letter is reported as not mounted. Only the mount action checks the letters itself. Any caller asking "is this image mounted?" should get the same answer the mount refusal uses, whoever mounted the image and however the path is spelled (link or relative).

Right now `IsImageMounted` walks `rows_` and compares each mounted record's image path with `sameImage`. `MountImageFile` has its own extra loop over `ctx_.driveMap->letters()`. That loop checks `d.mounted`, a non-empty `d.image`, and `core::sameFile` against the requested path. So the driveMap check lives only in the mount path, and other callers of `IsImageMounted` miss images that another program mounted.

I will move the letter-table loop into `IsImageMounted` and have `MountImageFile` just call it. I'll skip the loop when `ctx_.driveMap` is null, and also when the path is empty, so an empty string never gets compared as a file. The refusal and its `kAlreadyMounted` message, shown unless it's a password request, stay as they are. The header comment should say the check is by file identity and covers both the list and any letter. The test that mounts through a symlink should also assert that `IsImageMounted` on the link path returns true, not only that mounting is refused.